An animated picture in the picture box is redrawn expensively on every paint. Each frame's canvas is converted to an image and then rescaled from scratch, even when the frame has not changed since the last paint. Animations should be drawn as cheaply as still pictures, using the frame's own pixels and a scaled copy that is reused. A second problem: replacing the picture must not pull the bytes out from under a running animation.

Today paintEvent treats the two cases differently. For an animation it calls withCanvas, builds a ShownPicture from the canvas with toShownPicture, and draws it with useCache false, so scaling runs every time. For a still picture it uses the cached scaledTo, which only ever scales `still`. I'd rather have one path. The box keeps a single `shown` picture, which is either the still picture or the animation's current frame, and drawPlaced always draws that, through scaledTo whenever it is drawn at a size other than the one it is kept at. A setShown helper replaces the picture and drops scaledImage, so the cache can never go stale. For animations, currentFrame hands out a shared ReadyPicture. I keep the last one I received and compare pointers, so an unchanged frame costs nothing and keeps its scaled copy. showReady wraps the frame's pixels without copying, and the wrapped image keeps the frame alive.

setPicture currently assigns storedBytes before discardShown, which means a running animation could still be reading the old bytes. I'll stop the animation first and only then replace them.

Tests should check three things: the animation is only asked for its frame when painting, stop sees the old bytes, and the shown images share the ready pixels without copying.